A picture holding one very costly shape, such as a polygon with thousands of edges crossing one another and framed with a wide pen, can blow far past the picture's drawing deadline. The deadline is only checked between opcodes. Drawing should stop partway through such a shape once time runs out. ranOutOfTime() should report this the same way it reports opcodes left undrawn.

Right now, execute(picture) checks clock_.passed() before each opcode. When the deadline has passed, it sets ranOutOfTime_, logs that the picture's time ran out, and breaks. A single fill or stroke goes to the drawing library in one call, however long that call takes. So the deadline protects only against many cheap opcodes, or a few that each decode a large image. One opcode can still overrun without limit. Checking the clock after each opcode would not fix this, because the whole cost sits inside that one call.

My plan is to give the bitmap context an interruption callback. A costly path is then drawn in bands of device rows, and the callback is asked before each band, with the time that band is expected to take. The renderer sets this callback to clock_.wouldPass(seconds) for the duration of execute(picture) and clears it afterwards. After each opcode, the renderer checks clock_.ranOut(), so a shape that was cut counts as running out of time. The log line moves after the loop so it is written once, whichever way the time ran out. The header comments need to say that a shape may be partly drawn. A test should pin down that a crossing polygon under a tight deadline sets ranOutOfTime() and returns promptly.